The live preview and the command-line watch mode decide what to watch in different ways. The preview only watches the project file, the template pages the window currently holds, and the folders as the window shows them. Because of that, it misses templates the project names but no build has resolved yet. This happens before the first build finishes, or after a build aborted on a missing template, and creating that template then triggers nothing. Both should watch exactly what a build reads. Separately, watch-mode messages (the change line, folder gone/returned notices, the inotify start failure) should be produced in the selected code page like other messages.

Today the watch loop has a private helper, TargetsOf, in its anonymous namespace. It opens the project file silently and collects the templates the project names. It puts the templates the last build resolved first and fills in the project's own names for the rest, so an aborted build still leaves the missing template watched. The preview cannot reach this helper. Its PreviewTargets assembles targets by hand from VellumixState: ProjectPath, the four page fields when non-empty, ImgSrcDir and OutputDir. When those page fields are empty or stale, nothing watches the template the user is about to create or save during the first build.

The cleanest fix is to stop having two definitions of "what a build reads". I'll move the helper out of the anonymous namespace under a public name and declare it in the watch loop's header with a comment describing its contract. PreviewTargets then becomes a thin call that passes the state's four pages as the "built" TemplatePaths. Extending PreviewTargets to also open the project and merge names would duplicate the logic the loop already relies on, and the two would drift.

One consequence I have to accept is that the photo and output folders then come from the shared helper rather than from the window's fields. The header says those are "as the project names it now". That is probably what the build reads anyway, but it is worth a look at how the window saves state before building. Empty page fields in the state must not turn into bogus watches; the helper's handling of the built list needs checking for that.

For the code page, ChangeLine currently concatenates Japanese literals directly, and ChangeWatcher's notices and its inotify failure do the same. I'll route them through FormatMessage with a CodePage. The watcher gets an explicit constructor taking the code page and stores it in cp_ for notices raised later in Refresh and ReadEvents. ChangeLine and the new public helper take cp defaulting to ActiveCodePage(), so existing callers keep compiling. WatchProject constructs its watcher with cp and passes cp to ChangeLine, and PreviewSession passes its cp into PreviewTargets. In ChangeLine the " ほか N 件" suffix still appears only when more than three names changed, and N is the count beyond three. The count is handed to FormatMessage as text under %d, so I need to confirm FormatMessage substitutes arguments as strings regardless of the specifier. The watch loop header now needs the change watcher and template loader includes for WatchTargets and TemplatePaths, and the preview source needs the watch loop header.

Tests should pin several things. PreviewTargets for a state with empty page fields and a project that names a template should include that template. Templates from the state should come before the project's other names. ChangeLine with four or more names should list three and then the suffix with the right remaining count, with fewer than four names giving no suffix. Under a non-UTF-8 code page, ChangeLine and the watcher's folder notices should come out converted rather than as raw UTF-8 bytes.